The workbook read benchmark still measures the legacy binary format against libfreexl, but the importer no longer reads .xls that way. It now opens the compound-document container itself, takes out the workbook stream and reads its records in process. As it stands, the .xls floor times the library handing out every cell, and the comments speak of a reading child process, so the numbers no longer show what the real reader costs. The benchmark should measure the current path, with a floor of the bare container work, and should stop depending on libfreexl.

Today `freexlCells` is the baseline beside the .xls measurement. It opens the file through freexl, selects the first worksheet, asks for its dimensions and fetches every cell value. The header comment and `cpuSeconds` both say the legacy format is read in a child process, and that is why child processor time is counted. The reader's declaration now describes the first worksheet as read by opening the compound-document container, taking out the workbook stream and reading its records. So both the floor and the comments describe a path that no longer exists.

A floor should be the cheapest work any reader of the format cannot avoid, and here that work is getting the workbook stream out of its container. I will replace the freexl baseline with `workbookStream`. It maps the file with `QFile::map`, builds a `CompoundFile` over a `QByteArrayView` of the mapped bytes, and asks for `stream(u"Workbook")`. I could have kept freexl as a comparison, but that would keep a dependency the importer has dropped, and its cell loop is not a floor for record parsing anyway. Mapping rather than reading into a buffer keeps the floor from paying for a copy the reader probably avoids too. It would be worth confirming that the reader also maps.

For edge cases, if the stream comes back empty the baseline timed nothing meaningful, so it exits with status 1 rather than printing a misleading floor. The files are generated by the script earlier in the benchmark, so a missing stream means something is broken. I will keep `cpuSeconds` summing children, because `sys/wait.h` and the wait calls stay. Its comment becomes generic rather than naming a reading child, and whether any child is still waited for is worth a look. The `freexl.h` include goes and the `CompoundFile` include comes in. The build files likely still link libfreexl for this target and should drop it.

This is a timed command rather than a check, so there is nothing to assert numerically. It should still run `qz_workbook_read_bench` with the `xls` argument, finish with status 0, and print a floor well below the full read. That confirms `Workbook` is the stream name the container exposes for these generated files.